The window-size check misses windows that fail later. It compares the requested width and height directly against the GL texture limit, but the screen textures are rounded up to powers of two. A window just under the limit can therefore pass and then fail with GL errors or huge allocations. The renderbuffer limit is never checked either. The check should catch every size the driver cannot draw, before anything is allocated, and name the limit involved.

Today brixCheckWindowSize makes a probe window and context and reads brixGLSizeLimits. It then fails in two cases: if width or height exceeds the viewport dims, or if either side exceeds textureSize. The texture comparison is wrong because the picture lives in power-of-two textures (brixPow2Size). A side above the largest power of two under the limit needs a texture twice as large, yet it passes. GL_MAX_RENDERBUFFER_SIZE is not queried at all. I will extend GLSizeLimits with renderbufferSize and query it in brixGLSizeLimits. Contexts without framebuffer objects reject that query, so I must drain glGetError around it and leave the field 0 when it is not reported. The fit test moves into one function in the limits module, brixScreenFits, so other callers that pick sizes before allocating can share it. This window check keeps only the fatal message: "A window of " plus the reason.

I keep the viewportWidth > 0 guard so that a failed probe context still skips the check. The limits initialiser now needs four zeros. Whoever else builds screens of a chosen size probably needs a look to call the shared check. Tests should pin three cases: a size within textureSize whose power-of-two rounding exceeds it is rejected; a renderbuffer limit of 0 is ignored; and each message names the right GL limit.